In a short log, each new line moves the log's scroll bar thumb. After a send, the scroll bar in the frame can lag behind the lines and stay stale. What shows on screen then differs from what a full repaint of the log would show. A short log should settle, a moment after each send, to the same pixels a full redraw produces, and a test should keep it that way.

The existing long-session test only checks a log that already scrolls a lot, where one more line barely moves the thumb. With only a few lines, every appended line changes the thumb's size and position noticeably. That means a frame the log's painting does not refresh leaves a visibly wrong scroll bar. The fix probably involves letting the frame catch up shortly after a send's lines land, rather than repainting the frame on every line. Whatever it is, the test should judge by pixels, not by internal state.

I am writing the test in the same style as the long-session one. It uses a loopback setup, finds the log Edit at 10,328, and clicks 发送 eight times, waiting each time for two more log lines. After sends 1, 2, 4 and 8 it waits 400 ms past the catch-up and captures the log with its frame. It then forces a RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, captures again after the same wait, and requires SamePixels. Checking several counts pins down the early sends, where the thumb changes most. The 400 ms wait has to stay above whatever delay the catch-up uses.